Opening a large spreadsheet or CSV cannot be cancelled. Once the user starts loading a file, reading the bytes, parsing CSV records and reading workbook sheets all run to completion, whatever the user asks. Searching a multi-sheet workbook for the sheet that holds the list also reads every sheet in full just to look at its header, which is slow on big books. I want opening to honour a stop request at every stage and come back promptly with "lettura interrotta". I also want the search for the list's sheet to look only at each sheet's first rows, and to read in full only the sheet that matches.

Today the whole open path has no way to stop. Document::Open reads the file in 64 KiB chunks. ReadCsv loops over every record. FromBytes calls OpenWorkbook for the chosen sheet and then, when that sheet holds no list, calls it again for each further sheet until Locate finds a header. SheetsWithList works the same way: it opens every sheet whole and takes all its rows only so that Locate can scan the top. On a book with several large sheets that is most of the cost of opening, and none of it can be cut short.

The options already carry a stop flag. I want to check it at the natural boundaries. In the read loop I check before each ReadSome. In ReadCsv I check every 4096 records, so the test stays cheap, and on a stop I hand back an empty CsvText with an out-parameter set, which FromBytes turns into a refusal. In OpenWorkbook I pass the flag down and read its new stopped field. Every stop goes through one small helper, Stopped(), which sets outcome.stopped and the message "lettura interrotta". That way the caller can tell a cancellation from a real failure, and every stage reports it with the same message.

For the sheet search I use FirstRows with kHeaderSearchRows in place of a full OpenWorkbook. SheetsWithList then looks only at the top of each sheet. The fallback loop in FromBytes skips any sheet whose first rows give no header, and opens in full only the one that does. It still runs Locate on the full table afterwards, so a header found in the first rows but missing from the full read still moves on to the next sheet. When FirstRows comes back empty I have to tell a sheet with no list from a stop, so after a failed Locate I check StopAsked before I continue. SheetsWithList also returns an empty list as soon as a stop is asked.

The workbook layer changes at the same time. Date1904() becomes Serials(), because ODS declares its own null date. So I set shape.serials straight from book->Serials() and drop the mapping from the boolean. I also drop the PagesAhead wrappers around the row and result building, and the ReserveLarge on results, leaving a plain resize. The ODS save path drops its PagesAhead too, so the hint probably goes away altogether; I still need to check that nothing else uses it.

ComputeAll runs its own std::thread helper and swallows whatever the helper throws, leaving that block for the main core to finish. I'd rather use the shared AtOnce from the new parallel header, with Cores() in place of hardware_concurrency, so the two core counts agree. Each side goes through a share wrapper that sets stopped and rethrows. A failure on one core then stops the other and is thrown once both have ended. I still need to check that AtOnce joins both tasks before it rethrows, and that the undone-block path still covers a twin that stops early.

Tests should cover several cases. A stop flag set before Open returns stopped with "lettura interrotta" and reads nothing. A stop set part-way through a CSV larger than 4096 records returns stopped and no half-filled table. A multi-sheet book whose list sits on a later sheet is still found by both SheetsWithList and FromBytes, and a sheet with no header in its first rows is skipped. A stop during the sheet search is reported as stopped, not as a missing list. Finally, a failure thrown on the twin core in ComputeAll should reach the caller rather than vanish.